The database opener, the command that calls it and the SMTP settings loader all take the raw known-folders port. SMTP also reads its file straight from disk. Tests of the services that keep settings therefore cannot swap in in-memory files or force file failures. These services should take the application-data handle instead.

Today open_connection and open_database take a platform::KnownFolders and pass it down to app_data_folder. db_open_command, smtp_config_path, load_smtp_config and smtp_send_task do the same. load_smtp_config then calls platform::read_whole_file, so no test can put anything between it and the real disk. The implementation files already include call/app_data.h, so app_data_folder probably already accepts an AppData. I switch every one of these signatures to const AppData&. I drop known_folders.h from the headers and include call/app_data.h in its place. I sort the includes while I'm at it. For SMTP, reads go through app_data.files.read_whole. That gives it a fake with MemoryAppFiles. I keep the error strings the same.

The database can't go in memory, because SQLite needs a real file. So the test ports still keep application files on disk, and I'll update that header comment to say so. I still need to look at callers and wiring that build KnownFolders today. Tests should pin down a few cases with MemoryAppFiles. A missing settings file gives none. A read failure gives "could not read SMTP settings: " followed by the cause. A create_folder failure surfaces as the app data dir error.